Importing a clone model from the main view only opens the file chooser and then does nothing with the chosen .nam file. Choosing a model should open the clone load window so it can be uploaded into the slot. Its 16-byte slot name should be written exactly as a user IR's name is.

Today makeUserIrDataRecord writes the slot name inline. It takes the low 8 bits of each of the first 16 characters into r.name and writes nothing past the end of a short name, so any zero padding comes from however r.name starts out. The clone upload path now needs the same name bytes, and copying that loop would let the two encodings drift apart. I'll pull it into a function declared next to makeUserIrDataRecord that takes a 16-byte buffer and the name. It fills the buffer with zeros first, so a caller passing an uninitialised or reused buffer still gets clean padding. makeUserIrDataRecord then calls it.

The edge cases are names longer than 16 characters, which get truncated; characters above 0xff, which keep only their low byte; and an empty name, which gives all zeros. Alongside this, MainView gets openLoadCloneWindow and importCloneRequested opens it with code minus cloneBaseCode. A test should pin down short-name padding over a garbage-filled buffer, truncation at 16, and that IR uploads produce unchanged name bytes.